The exit confirmation ("Are you sure to quit ?") and the factory-default confirmation each build the same dialog body by hand: a question icon, the message, and right-aligned OK and Cancel buttons in a fixed-size window. Other small dialogs repeat similar code. These copies can drift apart. The confirmation dialogs should come from one shared layout so they always look and size the same. Their behaviour must not change.

Right now the TfmExit constructor gives imIcon the standard SP_MessageBoxQuestion pixmap at 32 by 32. It puts imIcon and lbExit in a horizontal row, with the label stretched. Below that is a second row with a stretch followed by btnOK and btnCancel. Both rows go into a QVBoxLayout on the dialog, and the size constraint is set to SetFixedSize. TfmFactory does exactly the same with its own widgets. The lockui password form and the name-edit dialogs repeat the same row-plus-buttons shape. I'll collect the confirmation case into a free helper, LayOutQuestion, in a shared DialogShell header. It takes the dialog, the icon label, the message label and the two buttons. The password form's general row-and-buttons helper can live in the same header, and the question helper will probably sit on top of it.

I'm using a free function rather than a common base class because these dialogs already derive from their own shell types such as ShownCentred. A function also leaves the member pointers and object names like "imIcon", "lbExit" and "btnOK" exactly where they are. The helper has to set the question pixmap itself, because the callers no longer will. It must also keep the fixed size and keep OK ahead of Cancel. The QHBoxLayout, QVBoxLayout and QStyle includes can then go from both dialogs. The signal connections stay as they are. A test should check that the exit dialog's icon has a non-null pixmap, that the dialog has a fixed size, and that clicking OK still reaches btnOKClick.